The effect controller reaches for process-wide singletons, such as the shared notification center and clock. Tests and benchmarks therefore have to swap globals in and out, for example by installing a manual clock around a browser rebuild. The controller should receive its platform services from whoever builds it, so each rig can supply its own fakes without touching global state.

Today IMEffectController has two constructors. One takes the catalogue and texture cache. The default one forwards to it with EffectData::sharedEffectData() and TextureCache::shared(). Everything else it needs, the notification center for the browser selection observer and the clock that paces the reload, it fetches from globals. That is why the browser benchmark sets a ManualClock with Clock::setShared and clears it again afterwards. The cause is that the controller has no handle on its services, so I will give it a platform::Services reference stored as services_. I forward-declare Services in the platform namespace rather than including its header.

Both constructors now take the services. The convenience one becomes explicit and takes only services, because a required reference cannot have a default. I could keep a constructor that falls back to a global services object, but that would bring back the same hidden dependency, so I drop it. Every call site has to change. Document and ClickRig now hold a bench::Services, declared before the controller so it is built first. The test fixture adds FakeServices as a member, declared before the presenters, canvas and catalogue. EffectsViewController and the browser cells also take services now, so the objects passed down to them must live longer than they do. Tests should pin down that observers are registered on the injected center and that a reload completes when the rig advances its own clock.